Writing output through our output-file helper loses information when it fails. If the target name is already taken by a directory, or the device is full, the caller only learns that it failed, not why, so the message cannot say "no space left on the device" or similar. Writing to standard output with "-" also falls short: a writer like lgrpack seeks back to fill in a count, which a pipe cannot do. And a run that gives up halfway should leave standard output empty, not holding half a result. All three should work, and each should be tested.

As I understand it, the helper opens a file that stands in for the output and puts it under the final name only at commit. If the final name is taken by a directory, that last step fails, but the reason is probably dropped along the way, leaving callers with a bare boolean. I want the helper to keep the errno of the first failure and let callers ask for it. Then a directory in the way reports EISDIR, just as a rename onto a directory would, and the directory itself is left alone with no leftovers next to it. For /dev/full I expect the write to succeed, because the bytes only sit in the spool, and commit to fail with ENOSPC. The platform error text for ENOSPC has to read exactly "no space left on the device", and that probably needs a look in the platform code.

For "-", I would rather spool than write straight to stdout. If the caller gets a seekable spool and the helper copies the finished bytes to standard output at commit, a writer can seek back and patch a count just as it can with a real file. The other option, handing out stdout itself, would break any seek when the output is a pipe. Spooling also settles the abandoned case: if user_error ends the process before commit, nothing from the spool reaches stdout. I need to make sure no exit path flushes the spool to stdout.

A few edge cases matter. The spool for "-" must not be created in the working directory; the test checks that the scratch directory is still empty afterwards. In the test, the child flushes stdout before commit, and the output still has to arrive whole and in order. A failed commit to a character device must not replace or touch /dev/full.

The tests should pin down the following. A directory target gives EISDIR, and the directory remains with only its own name in the folder. /dev/full accepts the write, fails at commit, and reports ENOSPC with the expected wording. "-" with a seek back gives "count 3: three words" on stdout with exit status 0. An abandoned "-" exits with status 1 and "half" never appears in the output.